The plan-file tests for the main window do more than their header promises. Next to the form and the fixed normal and hostile files, they run thirty randomly generated plan lists from a seed and compare a hard-coded list of 28 column widths. Those checks are about fuzzing input and table layout, not opening and saving files. They make the suite slower and harder to read, and they break whenever layout numbers change. The file tests should cover only the form, the chosen files, saving and its failures, and the question before changes are lost.

Today the form test checks the menu and toolbar texts. It then walks all 28 columns of the table and compares their widths with a fixed string: many 40s and 160s, a few 80s, and the header's default section size at the end. Its comment ties those widths to the printout, so this is a layout expectation sitting in a file-handling test. The file data function adds the named cases, then builds 30 random tables from `VORLAN_RANDOM_SEED` (default 4711). Each has up to eight rows of 28 fields drawn from `vocabulary(c)` or a noisy alphabet, padded with up to two blanks on each side. The expected row is the trimmed value, with column 19 cut to 30 characters.

The random part really tests that trimming and that truncation hold for arbitrary input. That is a property check, and fits a fuzz-style target better than thirty fixed rows in a data-driven test. The printing test is dropping its own `checkLastPage` geometry check, and its header now says a layout fuzz target checks where texts and frames sit. Column widths go with that layout work, so I take both out of this file. I could instead keep a smaller random sample here, but then the seed logging and the extra rows remain, and the same property is split across two places. The shared support code now reads the titles and drop-down lists from a format file, which probably makes the vocabulary easy to reuse from wherever the random lists end up.

After this, the file's header comment must stop mentioning random plan lists. I also need to check whether `QRandomGenerator`, `planFile` with many rows, or `vocabulary` are still used here. If they are not, the unused includes and helpers can go. `table(window.get())` is no longer needed in the form test either. The "Rundreise Pläne.csv" name appeared only in the random cases.

The remaining cases should still pin down the form texts and the stored last path for the file dialog. They should also cover the hostile inputs (foreign separators, named pipe, device) and saving with its failures. Whatever takes over the trimming and 30-character cut on random input has to keep checking both the shown rows and the saved file. Otherwise that coverage is lost rather than moved.